Whole numbers such as 120 or 2000 do not reliably come out as plain digits when formatted. Disk sizes near a half-tenth also round the wrong way in double arithmetic. Numbers should read as the scripting runtime writes them, with correct tenths, whatever the locale's decimal separator.

Right now formatNumber tries each precision from 1 up to 15 significant digits (7 for singles) and stops at the first %G string that reads back as the same value. With p=2, 120 prints as "1.2E+02", so whole numbers can fall into exponent form. I'll switch to a single %.15G (or %.7G): the exponent then starts only at 1E+15 (1E+07 for singles) and below 1E-04, trailing zeros go, and the exponent is rebuilt as a sign plus at least two digits. DiskSizeGb rounds with nearbyint on (x−0.3)*10, but the multiplication itself can create or destroy a half. A new roundToTenths uses fma to recover the lost bits and decides on the exact value, still sending true ties to even.

The old locale test in this file goes away. Separator handling moves into a table-driven ValueText test that runs both "." and ",". That test covers 1e15, 1e7f, 1e-300, 0.0001 against 0.00001, and 2.0/3. The disk tests need near-half cases such as 102.75 GB and 103.15 GB.